The soak scenarios in the watch daemon test runner default to a $SOAK_ENDS value of 2000 when WD_SOAK_ENDS is unset, which makes the default run heavier than it needs to be. Halve that default to 1000 so ordinary runs finish faster. Anyone wanting a longer soak can still set WD_SOAK_ENDS.

In runner::run, the vars_ map fills SOAK_ENDS from getenv("WD_SOAK_ENDS") and falls back to the literal "2000" when the variable is unset. Scenario text then expands $SOAK_ENDS, probably to control how many ends or iterations a soak scenario drives. The header comment at the top of the file also records the default as 2000, so the code and the documentation have to change together or they drift apart. I keep the environment override exactly as it is and change only the fallback literal. Picking a default in each scenario file would scatter the number, and this spot is the single place the default lives.

Edge cases stay the same. An explicitly set WD_SOAK_ENDS, including an empty string, is passed through unchanged, because the check is only for a non-null getenv result. I should grep the scenario files for any assertions or timeouts that assume 2000 ends, such as expected counts that are not derived from $SOAK_ENDS, and update those. A test only needs to confirm that the soak scenarios still pass both with the new default and when WD_SOAK_ENDS is set.